The character field's text conversions are only partly tested. Nothing yet pins down the edges: a "#n" code at 0, at 255 and just past 255; how control characters and code 0 are displayed; what colour a new field starts with; and whether values sitting exactly on the range ends count as valid. I want these behaviours fixed by tests so that later changes cannot silently shift them.

The existing test shows that "#abc" as a low range gives a blank and that "A" stays "A". After SetText("D") the field reports AsString "D" but IsValid is false. Stepping wraps from "C" back to "A", so the upper end is probably "C". What the test never checks is the numeric boundary of the "#" form. I expect "#0" to give a one-byte string holding '\0' and "#255" to give '\xFF'. "#256" is out of byte range and should fall back to the same blank that bad input gets. I also want the display rule for control characters written down: a byte of 1 shows as its letter "A", and code 0 passes through unchanged rather than becoming "@" or a blank. The default Color of clWindow is worth a single assertion while the field is at hand.

The range ends need their own check. An off-by-one in the comparison would make "A" or "C" invalid, yet the current "D" case would still pass. So I set each end and expect IsValid to be true, before the existing "D" check. I am only adding assertions into the existing TextConversionsOfRangesAndValues test. If any of them fails, that points at the conversion code, which then needs a look. I must build the '\0' expectation with std::string(1, '\0'), because a literal would produce an empty string.